The request walk, which runs every way the station sends an HTTP request against no answer, a late answer, a refused connection and a cut answer (with or without SIGTERM during the wait), still leaves out the installer download and the logs tracking-file download. Today their coverage sits only in their own suites. Both should go through the same walk so they meet the same faults and signals as the probe, tiles, cloud and firmware downloads.

The table in walkedRequests() maps each request-sending source file to the suite that walks it. Today cloud/InstallerLauncher.cpp is credited to tst_installerlauncher ("refused, silence"), and cloud/GCSLogs.cpp to three named tst_gcslogs cases. The comment above them says these are walked against the simulated cloud without a signal. Now that tst_packedreplies gains Installer and TrackingFile sites, the walk itself covers them, with a signal during the wait where the row has one. So the installer entry should point to "tst_packedreplies: requestWalk".

GCSLogs is only half covered by the walk. Its tracking-file download goes in, but its uploads are a nested wait that needs a sign-in, and they stay against the simulated cloud in tst_gcslogs. Its entry should name both suites, with a comment saying why, rather than claiming the walk covers the whole file. I keep the tst_gcslogs reference short instead of listing case names that could drift. The test's siteFiles() has to list the same two paths, so both tables should agree: every site file appears here, and every walked entry names a real site.